When the console has no usable runtime folder, it keeps its lock and socket in its state folder. If that folder lies deep enough that the socket's full path is longer than a Unix socket address may be, the socket cannot be made under its plain path. The console should still place its socket next to its lock in that state folder, owned by the user. A second start should still be handed over to the running console. Deep home or state folders are ordinary, and the handover must not quietly fail for them.

The test nothingOfAnotherUserStopsTheStart builds a scratch tree with tmp, run, state and work folders. Each row plants something of another user's, or leaves the runtime folder out, and then checks three things: the lock folder is the user's with mode 0700, the lock and the socket in it are the user's, and a second start is handed over. Every row so far keeps the state folder at scratch/state, so the socket's path stays short. None of them reaches the point where the path is too long for a socket address.

I want a row where only the depth matters. It has no runtime folder and nothing planted, and it expects the lock in the state folder. The state home becomes scratch/state/ followed by a folder named with 120 'd' characters, and vantorell sits under that as the README says. Once ".socket" and the stem are added, the full path is longer than a socket address may be. That matches what the new row's comment says. I add a boolean deep column, and every existing row passes false so each keeps its behaviour. The state home path is built from it. I still need to look at whether makeFolder creates the missing parent "state" before the deep child. If it does not, the row fails before it tests anything. I also need to confirm that the console's own code copes with the long path, since this test only pins down the outcome.

Looking closer, the final checks are weaker than they look. entry() probably works like the helper of the same name in the diagnostics test: when lstat fails it returns a default Entry whose owner is 0. These tests insist on running as root, so geteuid() is 0 too. That means comparing the owner of the lock or the socket with geteuid() passes even when the file is missing. The QTRY_COMPARE on the socket's owner is met at once, whether or not the socket ever appears. For the deep row, that would let a console that never bound its socket pass.

So I check existence first. The lock's Entry is read once, and I verify that it exists before comparing its owner. For the socket, I wait up to the same 20000 ms for it to exist, then compare its owner. The lock folder's owner and its 0700 mode are read from the folder itself, which does exist, so those checks stay as they are. The stronger checks apply to every row, not only the deep one. If any earlier row only passed because of the missing-file gap, this change should expose it rather than hide it.

The test should pin down four things for the deep state folder. The lock and the socket both exist under their full long paths in the state folder. Both are owned by the user. The folder keeps mode 0700. The second start is still handed over to the first console, as the existing tail of the test already checks for every row.